The sidewall bearing pressure of a bend is computed privately in more than one place. The pull advice works out a bend's radius from its length and angle inline, and the pull check has its own pressure formula. The radius and pressure should be available as shared calculations, so the advice, the check and other callers agree. They also need to stay clearly distinct from the planner's tension-over-length sidewall figure. Unit comments should read "lbs/ft" consistently.

Today option_findings holds a local lambda for the radius. It uses the one radius given for every bend when set. Otherwise it takes length × kDegreesPerRadian over the absolute angle, and falls back to 0 for an angle of 0 or a non-finite angle. It then tests factor × tension / r against the limit. The pull check computes its pressure separately, with the arrangement factor mixed into a single function. I want to declare bend_radius in this header, returning an optional so that "no radius" is explicit rather than a sentinel 0. I also want an inline bearing_pressure(tension, radius, factor = 1) so the check can pass it a factor from its arrangement logic. I'm adding a comment contrasting it with sidewall_per_foot, which other code probably still uses for the planner's figure. That should prevent anyone confusing the two.

Behaviour must not shift. A straight link is never over. A bend with no radius, or a radius that isn't positive, is skipped. A given one_radius is returned even if it is zero or negative, so the caller keeps its positivity check. Tests should pin these cases: a zero angle, an infinite angle, a negative angle using the absolute value, a one_radius that overrides, and a factor other than 1 still tripping at the same point. The "lb/ft" comments become "lbs/ft" here too.